Setting Recording.State to start acts immediately, before the other settings submitted with it are applied. The recording begins on another thread with the old settings, and the apply's restart of the recording group can then collide with that new run. Recording.State should be acted on only after every setting in its batch is in place. A stop should not cause a needless restart first. When several requests arrive in one batch, the later one should win.

Right now param_parse_state calls record_set_state (or stream_set_state) as soon as Recording.State is parsed. Settings set in the same form only mark CG_RECORDING and are acted on later in param_apply_changes. A start can therefore read stale settings and then be restarted under the run it just began. That produces a second file. I'll make the request travel in the same pending mask. It gets two bits, CG_RECORD_START and CG_RECORD_STOP, outside the 0..14 loop, and a new param_request_recording replaces whichever of the two is set, so the later request of a batch stands.

param_apply_changes acts on the request last, after the groups and the RTSP watch. It goes through record_set_state, or stream_set_state(CG_RECORDING) when there is none. On a stop it drops CG_RECORDING, so no brief run happens before stopping. Because the state row's index is now used as the group, the ChangeGroup comment should say that group n is stream n. Tests should check the ordering for either row order, stop-without-restart, last-wins, that no request reads as another group (rtsp_watch stays 0), and the hook fallbacks.